When a call fails, vekhost reports only the library's notification name and code, such as "link lost (27) while waiting for …". That hides what actually happened. A wrong open code looks like a lost link, and a wrong panel type gives no reported or expected type and version. The tool should say what the panel or modem actually sent, keep the library's code alongside for reference, and use a distinct exit code when the open code is refused.

Today HostSession::Report builds its error from NotificationName(code) plus "while waiting for" and an optional FailureHint. It then maps the code through ExitCodeForNotification. The session does not know which stage of the call it is in, or which panel type, version and link mode were configured. It also cannot pick out the bytes that belong to the current step from the trace. So I am giving the session a current CallStage, a mark into m_trace taken when that stage begins, and the expected panel settings. ReceivedSinceStage collects only the Received trace entries from the mark onward. ExplainFailure, in a separate Causes module, turns the code, stage, link mode, expected type and version, and those bytes into text. I keep this interpretation out of the header so it can be tested on its own.

The flow code has to mark stages: modem reset, dial, answer, each transfer chunk and hang-up. SetPanel is called once the panel record is built. The session-open stage needs keepReceived, because the open-code refusal can arrive before code 90 is pumped, and resetting the mark would lose it. BeginStage and Report both call PollTrace first so the trace is current. When the cause carries text, I print it with a "[library: …]" suffix and drop the generic hint. When the cause is an open-code refusal, the exit code becomes 94. An end-to-end test should check three failures against their exit codes and messages: a wrong open code, a wrong type and version, and a busy line.